The document panel class exposes far more than its users need. Internal state such as the edit counter and the remembered reader caret after a find can be written from outside. Helper types live nested inside the class. Two reader-rendering tuning values sit loose among the members. A per-panel link-opening hook and an unused UTF-8 accessor add clutter. This makes the class hard to read and easy to misuse from tests or other code. I want a narrower public surface with the same behaviour, and a test proving that a command whose dialog was open while another tab came to the front brings its own tab back.

Today the header declares `DocumentPanel` with nearly everything public. `edit_count` is a plain public field, yet the comment says commands compare it across a dialog. Any outside write would break that comparison. `last_find_reader_caret` is cleared whenever the reader is rendered anew, so it is internal bookkeeping too. `editor_view` returns a view that is only good until the text changes, and `table_at_cursor` returns a source that refers to a caller-owned string. Both are easy to misuse outside the class. I want all four in the private section.

`spell_occurrence` and `prompt_answer` are nested structs. A test spelling `DocumentPanel::prompt_answer` couples itself to the class for a simple value type. I'll move both into `namespace panel` beside the other panel helpers, so callers write `panel::prompt_answer`. The two tuning knobs, `prepare_reader_from` and `reader_fill_piece`, always travel together. The reader-ahead tests set both, and the timer reads both. I'll group them into one small struct with the same defaults, exposed as `reader_ahead`. The rendering code then reads `reader_ahead.from` and `reader_ahead.piece`, with no change to the thresholds or piece sizes.

`take_focus` and `build_context_menu` only need the panel's public parts, so they can become free functions taking a `DocumentPanel&`. The context menu then reads `doc.readonly` and `doc.source_table_at_cursor()`. That keeps the class body smaller and lets the tests build a menu without a member hook. Inside the class, many commands call `take_focus(editor)`, for example `replace_range`. Rather than rewrite every call site, I'll keep a private inline `take_focus` that forwards to `panel::take_focus(*this, ctrl)`. The free function needs a forward declaration of `DocumentPanel` ahead of the namespace block.

The `link_launcher` member is a per-panel `std::function` that the constructor fills with `wxLaunchDefaultBrowser`. Opening a link is really the host's job, so it moves to a `launch_link` on `panel_host` with the same default behaviour. I still need to check how `activate_link` reaches it. Tests that replaced `link_launcher` probably have to hook the host instead, which depends on how that method is declared. `editor_utf8` goes away along with its definition; I need a search for remaining callers before I drop it. The same goes for anything outside the class that used `editor_view`, `edit_count`, `last_find_reader_caret` or `table_at_cursor`. Once those are private, such callers will fail to compile.

Several tests need updating. The prompt test declares `std::optional<panel::prompt_answer>`. The context menu test calls `panel::build_context_menu(*p)` in both editor and reader modes and keeps its expected labels. The reader-ahead fixture sets `reader_ahead.from = 0` and `reader_ahead.piece = 61`, and the race test sets the piece to 2000.

Since `take_focus` changes form, it deserves its own pin. I'll add a test that runs several dialog-driven commands: inserting a heading, a find, and the table grid at the end of the text. Each answers its dialog after bringing another tab to the front. It then checks that the command's own tab is selected again and that the focus sits in its control. That is the edge case the comment describes: a later start hands a file over while a dialog is open. The keys must never go to a tab that is not on screen.